When the engine replaces a file, the temporary copy takes its final permissions, and below a folder the replaced file's owner, the moment it is created. So a file that will end up group- or world-readable, or owned by someone else, is already so while it is still receiving contents that have not been checked. The temporary should stay private and the engine's own until its contents are whole, and take its final mode and owner only when it is committed. There should also be a way to keep an existing file's mode while creating new files private.

Right now `Begin` creates the temporary with `finalMode` already computed: 0600 for `kOwnerOnly`, the old file's mode when a regular file is being replaced, or 0666 otherwise, which the umask then narrows. For a replaced file it immediately calls `fchmod` to get back the mode the umask may have cut. `BeginInFolder` goes further. Straight after creation it runs `fchmod`, then `fchown` to the old file's uid and gid, then `fchmod` again. So before a single byte is written, the temporary can be readable by others or belong to another user. `GiveMode` has the same timing problem: it chowns to the effective uid and gid and sets the mode at whatever point the caller invokes it.

My plan is to create every temporary as 0600, in both `CreateExclusiveHost` and `CreateExclusiveAt`, and only record the intended outcome: the final mode, whether to keep the owner, and the uid and gid. A single routine, `GiveFinalMode`, applies all of it, and `Finish` calls it before the flush and the rename. It sets the mode first. When the owner is to be kept and the file's uid or gid differs, it chowns. It tolerates EPERM, so a user who may not give a file away keeps it. It then sets the mode again, because `fchown` clears the set-user and set-group bits. A `finalGiven_` flag makes the routine run once. That way a caller can call it early and then narrow the mode itself, and `Finish` will not overwrite the narrower mode. `Abandon` resets all of this state. `GiveMode` becomes `SetFinalMode`, which only records a mode and drops owner keeping. Its callers need a look to make sure they still get what they expect.

Creating at 0600 has a cost. A brand-new `kKeepMode` file used to get 0666 less the umask for free from `open`, and now I have to compute that mode myself. Calling umask(2) to read the mask would also change it for the whole process, and other threads could create files during that window. So I read the `Umask:` line from /proc/self/status instead, masking the value to 0777. If the file cannot be opened or the line is missing, I fall back to 077, the narrowest mask, because guessing too wide is worse than too narrow.

The mode choice in `Begin` becomes simpler. I keep the old mode when the replace mode is not `kOwnerOnly` and a regular file exists. Otherwise a `kKeepMode` new file gets 0666 less the umask, and everything else gets 0600. That gives the new middle mode its meaning without extra code: it keeps an existing file's mode, but a new file is 0600. It fits lists of users' names, where a user's own copy keeps whatever mode they chose. In the header the enum and the class comments must describe the new timing.

Edge cases I need to cover: an old mode wider than the umask must survive, since the mode is now set explicitly and not through `open`; a `kOwnerOnly` replacement of a 0644 file must end 0600; and the chown should be skipped when the owner already matches. The folder variant sets `finalMode_` to 0600 when the target was not regular and keeps the owner only for regular targets.

A test should write into each kind of replacement and check that the temporary is 0600 before `Commit`. After `Commit` it should check the final mode: 0644 new plain, 0664 kept, 0600 new with the middle mode, 0644 kept with it, and 0600 for secrets. Below a folder it should check, when running as root, that a chowned original's owner carries over, and that a mode narrowed after `GiveFinalMode` stays narrowed.